When a text file has characters outside Windows-1252, such as Chinese or Greek, they are drawn with an embedded font, but the shape settings do not lay that text out by the width it really takes. With fitting on, a long Chinese line is cut as if its characters were as narrow as Latin ones and runs past the right margin. Greek prose is not reliably broken after a blank. Kept blanks and tabs do not land on Courier's columns. Such text should wrap, fill the line and align exactly as Latin text already does, so that nothing is lost or printed off the page.

Today `PdfWriter::writeShapedText` reads each raw line. If the line is not ASCII, it calls `noteUnshown` and replaces the line with its Windows-1252 transcoding. Form feeds and edge blanks are handled on that byte string. Tabs are expanded against the `widths` table, with `gaps` recording any remainder that is not a whole blank. The line is then cut into pieces that fit, preferably after a break character. All measuring is per byte of a 1252 string. Characters that only an embedded font can draw therefore never get their real advances into the cut. A CJK character is a full em wide, so far fewer fit on a line than the byte-based count allows, and the text overflows.

My plan is to give lines that need embedded fonts their own representation, a `std::u32string` of their characters. I will measure those characters with the embedded font's shaped advances, probably obtained through the font module. The cutting logic stays shared. I will lift the tab expansion out of the loop into an `expand` lambda that appends to a given output and carries the running `x`. The cutting will also become a reusable step that can be told the line continues beyond the current piece. Copying the loop for the wide path would let the two paths drift apart in tab stops, trimming and break preference, and that drift is exactly what the user would notice. Edge cases to watch: a form feed inside a wide line, trimming when `keepSpaces` is off, a tab stop that is not a multiple of the blank width, and a run with no break character at all, such as the Chinese line. That run must still be cut by width, and never inside a cluster.

The test needs word positions. `Words`, together with `Word` and `Page`, currently lives privately in the shape corpus test. I will move it into the shared testing helpers, reading the `pdftotext -bbox` output line by line, so that both test files can use it.

The new test puts thirty repetitions of 世界 and twenty-five Greek words through Convert with `fit` on. It expects no messages, no qpdf findings and a single page. Every word except the page number must end within the 50-point right margin, and the widest line must come within 12 points of it, so lines are actually filled rather than merely short. The text read back, blanks removed, must equal the input. Every line starting with Greek must end on a whole word. A second conversion in Courier at size 10 uses `keepSpaces` and a tab size of 4. It pins a leading tab to four cells, two kept blanks to two cells, a line-start word to the margin, and a tab after one character to the fourth column.